Looking up an individual's vertex by number goes through a hash map, which is heavier than it needs to be. The lookup should be cheaper when numbers are close together. It must still work for numbers spread across all of int, including INT_MIN and INT_MAX, and return the first record when a number repeats.

Today lowest_vertex_ is a std::unordered_map from individual number to the lowest vertex that carries it. It is correct but costs a node allocation per entry and a hash on every find_individual. Individual numbers usually lie in a compact range, so a plain vector indexed by number minus lowest_number_ gives direct lookup. Numbers can still be spread over the whole int range, for example INT_MIN and INT_MAX in the same society, and then such a table would be huge. In that case I fall back to a vector of (number, vertex) pairs sorted by number and binary search it. I split the building into index_numbers, and the text setup into format_texts, so index_individuals stays readable.

Edge cases: computing the span between the lowest and highest number must not overflow int. Repeated numbers keep the lowest vertex. Numbers inside the table's range that nobody has, and numbers below or above it, return -1. Tests should cover a dense set, a negative set, a set holding both extremes, and a single zero. They should also check the member and plain texts at the extremes, because the formatting moves too.